When the user types a relative install folder such as "Sub\App", files end up one level deeper than shown. The folder becomes the current directory and later paths are joined onto it again. A relative folder should resolve once, against the directory current at the start of the install. Files, the INI entry and the uninstall string should then all name the same absolute folder.

Run::Execute takes m_folderText as the user typed it, and every later path is built by joining that folder with a relative part. The folder is also made the current directory. With an absolute text like "C:\App" this works. A relative text like "Sub\App" is interpreted again from inside the new current directory, so files land in a nested copy. The recorded Dir value and the UninstallString would also carry a relative path that means nothing later. I think the fix is to make the text absolute once, right after m_systemFolder is set, by joining m_system.CurrentDirectory() with it through the existing JoinOnce. JoinOnce already avoids a doubled backslash. Every later consumer, including the 259-character length check, then sees the absolute form.

A path counts as relative when it is non-empty, does not start with a separator and has no ':' in the second position. Empty text stays as it is, because other checks probably handle it. A drive-relative text like "C:foo" is left alone. A test should change the current directory to C:\Downloads, install into "Sub\App" and check four things: the file location, the Kvuninstall.dat placement, the INI Dir entry and the UninstallString all use C:\Downloads\Sub\App.